Today the Safety page creates its own "Not Run" result label on each of the six sub-tabs, and the Test Mode sub-tab pages start empty. The safety diagnostics (in ui/safety) need to own what those pages show. The page should hand over empty sub-tab pages for that code to fill and supply the result labels back. The sub-tab headers must still colour correctly before any label exists.

At present the SafetyPage constructor walks kSubTabs and does three things for each of the six entries. It creates the named page with a vertical layout, creates a named "Not Run" QLabel into resultLabels[i], and adds the page to safetyTabControl. safetyTabHeaderColor then reads the label's text colour: red gives a red header, anything else gives green. That ties the result widgets to the page frame. I want the safety view, built by the main window as a SafetyHost, to own them. So I keep the page and the empty QVBoxLayout, store each page in a new subTabPages array in tab order, and drop the label column from kSubTabs. resultLabels stays as the slot the view fills.

The edge case is painting before the view has set a label. resultLabels now starts as nullptrs, so safetyTabHeaderColor must check for null and return green. Out-of-range indices still return black. The header comments should state this contract, and the Test Mode comment should name its empty pages. Tests should check that there are six empty pages with layouts, that headers are green with no labels, and that a header turns red once its label text is red.